The JPEG test kit only builds hostile streams made of many small scans. That leaves two ways past the decoding-work limit untested. One is a comment segment whose length field is below 2, which libjpeg skips before decoding every scan. The other is a stream of many arithmetic-coded refinement scans, where each scan decides every coefficient of every block. The kit should be able to build both, so that TIFF page conversion and viewer tests can check that such streams are refused.

The kit can already build several altered streams. It rewrites the frame header to claim another size, puts an Adobe APP14 marker after SOI, and repeats the last scan through withRepeatedLastScan. The work limit is probably counted from the markers before decoding. If a COM segment claims a length of 0 or 1, less than its own two-byte field, libjpeg takes it as a segment of no data. A marker survey that mishandles that length could then lose track of the scans that follow, so I want a helper that puts such a segment after SOI. withAdobeMarker already copies bytes into place after SOI instead of using insert, because GCC 12 warns (-Warray-bounds) on the inlined growth of an insert. I'll move that copying into a shared withSegmentAfterSoi and have both helpers call it, rather than repeat the workaround.

For the refinement case I need a script whose last scan is an AC refinement of the first component. The script goes: DC at half precision, first-component AC 1–63 at half precision, DC refinement, then AC refinement. withRepeatedLastScan then repeats that refinement, and each repeat decides every coefficient of every block again. It has to work for 1 or 3 components. Tests should check three things: comment-prefixed and refinement streams are refused before any decoding, the page and the reason are named, and arithmetic progressive coding still converts the same as baseline. The header comment also needs to mention the two new forms.